A dialog cannot change a control's text once it is showing. Programs need a working SetDlgItemText so they can relabel controls at run time. The new text should appear on the drawn widget, reach the accessibility tree, and keep its mnemonic. Text is in code page 1252, on every backend.

Today DialogManager holds the DialogLayout and hands out a const reference through Layout(). Nothing can change a control's text after the layout is built. The accessible tree reads that layout, so any new text has to be stored there, not only on a native widget. I'm adding SetControlText(id, text) to the manager. It finds the first control whose id matches, calls the control's SetText so that the label and mnemonic are derived again, and returns the control's index, or -1 if there is none. Returning the index instead of a bool lets DrawnWindow tell its backend which widget to redraw through ShowControlText without searching a second time.

Taking a std::string by value lets callers move the text in. The header needs <string> for that. Duplicate ids are a real edge case, and only the first control changes. A test should check that an unknown id returns -1 and leaves the layout as it was. It should also check that a known id updates the text and mnemonic, and that with duplicate ids only the first control changes.